When V or B is pressed to pause and then kept held, the game should stay paused for as long as the key is down and should not start to resume on its own. Today that is not guaranteed, so a long press can unpause the game. Only releasing the key and pressing it again should resume, in live games and in replays.

The pause key is already meant to count once per press. The existing test in this suite checks one side of that: a V or B still held when a pause ends does not pause the game again until it is released and pressed anew. The other side is not covered. The pause handling probably arms its "wait for release" latch only around the resume. If so, a key held from the moment it opened the pause can be read again as a fresh press once the pause accepts input, and then pauseInfo.phase moves to PauseLeaving. My fix is to treat the press that opens the pause as used up until it is released, using the same latch the resume path uses. I prefer that to a debounce timer, because a timer would still let a long enough hold through.

The new test runs for both keys under the existing live and replay parameters. It presses the key, checks the state is StatePaused, and then for 60 frames checks that the state stays StatePaused and the phase never becomes PauseLeaving. It then releases the key, taps it again, expects PauseLeaving, and expects play to resume within 60 frames. I also extend the header comment to describe this behaviour.